The test rig for the application module carries more than its tests need. The fake file dialog records every call as a joined string. The fake dialog host emulates the main window's always-on-top handling and runs an optional callback while a dialog is open. Storing settings takes one call per key. Shared fakes also live in a header named after link views only. I want the rig cut down to what the tests rely on: fakes that only answer or log, and a compact way to seed several settings at once. That keeps the tests easy to read and to maintain.

Today FakeFileDialogs appends a "kind|title|filter|folder" string to a calls list on every openFileName and a "kind|title|filter" string on every saveFileName, then returns answer. FakeDialogHost routes showOptions and showAbout through a private shown() helper. That helper logs the name, runs whileOpen with the owner if it is set, and then calls OnTop() on mainWindow if one is attached. It does this to copy how a real modal dialog reapplies always-on-top when it closes. AppRig's constructor calls setAutoRemove(true) on its temporary directory. It exposes settingsFile(), setSetting(section, key, value) and setting(key). build() wires each fake through a named unique_ptr local before moving it into Parts.

The rig has grown past its use. If no test reads calls, sets mainWindow or sets whileOpen, then those members only add noise. Before I drop them I still need to grep the tests for those names. Any test that checks the always-on-top reapplication through this fake would lose that coverage, so it would need to move somewhere else or be judged redundant. The same goes for setSetting and settingsFile. Callers of setSetting have to be rewritten, and settingsFile() stops being an accessor, so anything outside the class that uses it must change too.

The plan is to have the file dialog fake just return answer, with unnamed parameters, and to have the dialog host just append "options", "about", "help" and "unload dialogs" to log. For settings I'll replace setSetting with store(entries, section). It takes a list of "Key=value" strings and a section that defaults to "Settings", so one line can seed several keys. The default section matches the one setting() reads from. I'm choosing this over keeping the three-argument setter plus a loop at each call site, because most seeding targets that one section. The key is entry.section(u'=', 0, 0) and the value is entry.section(u'=', 1). That means a value containing '=' keeps everything after the first '='. An entry with no '=' probably stores the whole text as the key with an empty value, which is worth knowing but is not something to lean on. store opens a single SettingsStore for the whole batch rather than building one per write.

I'll drop the constructor. QTemporaryDir removes itself by default, so the explicit setAutoRemove(true) should be redundant, though I'll check that against the Qt version in use. With settingsFile() gone, the path dir.filePath("settings.ini") appears in store, setting and build. That is a small repetition I accept to keep the class surface minimal. In build(), each fake is created with new inside the unique_ptr constructor while its raw pointer is assigned to files, messages or dialogs. Ownership goes straight into Parts, with no intermediate locals.

The include moves from the link-views fakes header to a general fakeviews header. This goes with the other test files now pulling shared helpers (file reading and writing, the program editor driver) from support headers instead of keeping private copies. I have to confirm that FakeMessages and whatever else this file used are declared there, and that other includers of the old header are updated or still build.

For tests, the existing module tests should pass unchanged once their seeding uses store. I'd make sure one test seeds several keys in a single call and reads them back through setting(). I'd also make sure one test checks the dialog log order for options and about, so that the simplified host still pins down which dialogs the menus open.